The pipeline fault test that stalls ExifTool on one file uses an answer limit of three seconds. That is tight enough that a healthy ExifTool, answering the files around the stalled one, may sometimes miss it on a slow or busy machine, and the test then fails for the wrong reason. The test should leave more room for the normal files while still checking that a stalled write fails only that file.

The test AWriteWithoutAnswerFailsThatFileAloneAndEndsItsExifTool sets STALL_ON to IMG_1 and builds each ExifToolClient with an AnswerLimit of three seconds and a zero-millisecond second value. It expects IMG_0 and IMG_2 to succeed and IMG_1 to fail with the reason "ExifTool gave no answer within 3 s and was ended". The limit applies to every answer, so the files that should succeed have to answer within three seconds too. That includes starting a fresh ExifTool for IMG_2 after the stalled one is ended. On a loaded CI runner this margin is probably too small. If IMG_0 or IMG_2 times out, the test would flag a fault the code does not have.

I'll raise the limit to five seconds and keep the rest of the setup. A much longer limit would slow the test, because the stalled file always waits out the full limit. Five seconds gives the normal answers more room and keeps the run short. The expected reason string has to change with it, since the message carries the limit in seconds. The comment about the limit changes as well. The other checks stay as they are: one "stalled" line in exiftool.log, a new ExifTool for the next file, and the same entries on disk. They should not depend on the limit's value.